When the server refuses a transfer outright, for example answering a download with "550 no such file", the queue keeps retrying it for as many tries as are allowed. It waits through the retry countdown each time and sends the same request again. Asking again cannot help, so such refusals should fail once and stop there. Ordinary and local failures should still be retried as they are now.

Today TThreadManager::HandleOutcome moves a failed item to qsRetryWait whenever the attempt was not interrupted and MaxTries allows another try. The cause of the failure plays no part in that choice. A 550 for a missing file or a 553 for a name the server rejects is final, yet the item goes through every retry and every countdown. The worker already knows the final reply code in TThreadItem::Transfer. So I want it to record whether the failure is one no retry cures: not ok, not aborted, not a local fault, and a reply code of 550 or 553. The flag travels through TWorkerReport into TItemInfo, and HandleOutcome skips qsRetryWait when it is set. I keep the judgement in the worker next to the engine and its LocalFault(), rather than parsing LastError strings in the manager, because only the worker sees the reply code directly.

A local failure must stay retryable even if a stale 550 code is left on the engine. That is why I check LocalFault() and leave out aborts. This breaks the existing retry tests, which relied on a missing remote file to fail every attempt. They should fail on a missing local folder instead, and the expected status text changes to match. In this test file, failureSides checks Permanent for each case: the remote 550 refusal is permanent, and both local failures are not. A CLI test can also count that RETR is sent only once under --retries.